Worker threads reach their window through an interface shaped like a Qt GUI. It has message boxes that take separate icon and button arguments and return bare int answers, plus calls such as setStatus and enableStart. The worker's link to its window should instead be a small request channel for status text, typed yes/no-style questions and permission to start. That makes the worker easier to fake in tests and to drive from any front end.

WorkerTask keeps a shared_ptr<OperationUi> that it shares with the window. Its ui() accessor returns that pointer, or null once state_->closing is set, so every call goes through a null check. The helpers in the implementation file use the GUI-shaped calls: setStatus, a messageBox with OperationUi::Icon and OperationUi::Buttons, and enableStart. In the header I change the include, the constructor parameter, the ui() return type and the ui_ member to the channel type. I keep the accessor name ui() and the null-when-closing rule, so callers keep their shape. I considered a type alias over the old interface, but that would leave the int answers and the widget vocabulary in place.

The same switch has to reach the implementation file: status(), ask({...}) and allowStart(true). It also reaches OperationDialog, firmwareConfirmed, reportTftpError and UpgradeBatch::openPort. The test fake FilledDialog still overrides setStatus and setProgressRange, so it needs a look against the new interface. Tests should pin down three things. firmwareConfirmed passes only on a Yes answer. abandon skips finish() when the window starts closing while the error question is open. fail beeps, shows the message and allows start again.